Page trackers and purchase-reporting URLs are refused only when they lead to the ad's own click URL. A page can still send a tracker to the ad's impression URL, directly or through a redirect, and bill that impression a second time. That holds even after the component has pinged the impression and dropped it from the ad. These should be refused as well.

Today the page tracker check builds its list of forbidden URLs from `clickURLs()` alone. Impression and manual impression URLs are never looked at. They are also forgotten once pinged, because `removeAllImpressionURLs` and `removeAllManualImpressionURLs` simply clear their lists. So by the time a page runs its trackers, the impression URL is often gone from the ad. Adding the live impression lists to the check would not be enough. I move both removal methods out of line so that, before clearing, they copy the URLs into a `pingedImpressionURLs_` vector, skipping any already there. A new `billedURLs()` then returns the click URLs, the current impression and manual impression URLs, and the remembered pinged ones. `clicksOf` reads that instead of `clickURLs()`.

The refusal log lines in the page tracker code and the purchase handler have to say "click or impression URL". A test should ping the impression through `didMakeAdImpression` and then fire trackers both at the impression URL and at a redirect to it. It should confirm the impression is still hit exactly once and that the stop message is logged for each refusal.